After a conversion run with problems, the summary dialog labels mailboxes that contained nothing as "1 mailbox held no message:". This wording is clumsy. Users should instead see plainer text saying the mailbox was empty, e.g. "1 mailbox was empty:", in the run details.

The test ARunWithProblemsSumsThemUpAndListsEveryOneInTheDetails builds an Exclamation-style message box after a run with failures. It checks that the text contains each expected line: the converted count, the per-reason breakdown, the "... and 2 more" truncation, "1 mailbox failed:", the empty-mailbox heading, and the final tally line. Right now it expects the empty-mailbox heading to read "held no message". The heading is changing to "was empty", so the test has to expect the new string. Otherwise it will fail against the updated text builder.

The real change is in the code that formats the details text. It probably lives in a separate summary or report module that still needs a look. The plural form ("mailboxes were empty") and any other place that uses the old phrase, such as logs or other tests, need the same update. This test pins down only the singular heading. It keeps checking that "successfully" is absent and that the other lines are unchanged.